When a reception order is renamed to a customer already on file and the clerk confirms the change, the order keeps the previous owner's phone, address, contact, remark and customer type. The order should take the new customer's details instead, except any detail the clerk typed in the window, which should stay as typed.

Today ChooseOwner, on a 是 answer, sets the owner id and writes the new name into txtOwner. The other detail boxes keep whatever the last pick, open or save put there, so the order is saved under the new customer carrying the old owner's phone and address. Simply overwriting every box from the new customer's record would throw away anything the clerk deliberately typed. So the form has to remember what each box held when it was last filled. I'll record that snapshot of phone, address, link man, remark and customer type wherever the boxes get filled: new order, ShowHeader, both pickers, ReadOrderAgain's blank path, after save, and the estimate handover in frmValue, which needs the recording call to be public. On rename, a box still matching its snapshot takes the new customer's value and refreshes the snapshot; a changed one is left alone.

The customer type is a combo, so I set it by list index and compare on its text. A test should go through each way of arriving at the window (owner picker, car picker, estimate, reopened order), with and without a typed phone. It should check that the saved order and the boxes hold the new customer's address, phone, type, remark and contact, with a typed phone kept, and that neither customer's own record changes.